On Linux/X11 the app shows global shortcuts with Mac glyphs such as ⌃⌘A in the status menu, the shortcut sheet, the shortcut recorder, and the log message about a refused chord. Linux users don't read those symbols. Shortcuts should be spelled out with the usual Linux key names, like Ctrl+Super+A or Alt+F1, so people can tell which keys to press.

Right now the chord-to-text path (ChordText::display, and the text the recorder, sheet, menu and refusal log reuse) puts Mac modifier glyphs straight in front of the key label, giving strings like "⌃⌘1". The key label itself already follows the server's layout: keyLabel gives ";" and "Space", and a French layout turns key 0 into Q. So only the modifier part and how it joins the key is wrong. I want named modifiers joined with "+", in the same fixed order the glyphs use now: Ctrl, Alt, Shift, Super, then the key. That order gives "Ctrl+Alt+Shift+Super+Space" and "Shift+Super+O".

It's tempting to rewrite each expectation on its own, but every caller gets its text from the one formatter, so one change there fixes all of them. The X11 tests then need to pin down three things: the layout-following display for a letter and a digit, and the exact text of the "does not work: another application has taken it" log line. The other suites' strings and comments need the same wording. The status line's "Accessibility" label, which is also Mac wording, probably becomes "Window access" at the same time.